The startup benchmark compares the program's start on the demo company with a bare Qt window. For each one it reports only the wall-clock time from process start until the process has ended, plus peak resident memory. On a machine that other work shares, the wall clock jumps around from run to run. It also includes waits for the disk, such as the database's syncs. That makes a change in the program's own work hard to see. The benchmark should also report the processor time each process used, as a median, and the program-to-bare-window ratio of that median, alongside the existing figures.

Right now each run is spawned with posix_spawn and reaped with wait4. The benchmark measures the seconds between spawn and exit with its own clock and keeps only ru_maxrss from the rusage that wait4 fills in. The Run struct holds seconds and peakKb. report prints the median and best seconds and the median peak memory, and main prints the program-to-bare-window ratios of those medians.

Wall-clock time suits the question "how long does a user wait", but it is noisy on a busy machine because scheduling delays from other processes land in it. It also counts time spent blocked on disk. The program's SQLite database syncs on the way out, so part of its wall time is I/O rather than computation. To tell whether the program itself got heavier or lighter, I want a number that counts only the CPU the process spent.

The rusage structure wait4 already fills in carries ru_utime and ru_stime, the user and system time the kernel charged to the child. I can use them at no cost: no extra syscalls, no timing inside the child, and the same run feeds every figure. A separate clock_gettime with a CPU clock would only measure the parent. Reading /proc for the child would race with its exit. So I add a cpuSeconds field between seconds and peakKb in Run. A small secondsOf helper turns a timeval into a double, and runOnce returns the sum of user and system time.

Adding a field in the middle of an aggregate means every brace initializer has to follow the new order. The places that build a Run from positional values are the return in runOnce and the typical value in report, and both need the new argument in the right slot. Otherwise a long would land in a double, which brace initialization rejects as narrowing. report collects cpuSeconds into its own vector and takes the median, like the others. I don't add a best-of figure for processor time, only the median. The format string gains a placeholder, and the peak memory moves from %4 to %5, so the arg chain must stay in order. In main, the ratio line gets a processor-time ratio placed between time and memory. Its format string's placeholders are renumbered to match.

On edge cases: the bare window's CPU time is small, so the ratio divides by a small number. It should still be nonzero for a process that starts Qt, and the existing time ratio already divides the same way. Timeval precision is microseconds, which is plenty at three printed decimals. Because wait4 reports usage for the reaped child, the figure includes threads but not grandchildren. That fits, since the program runs as a single process here.

The header comment should say what the new column means and why it is there. It should also note that it moves much less than wall time under load, and that wall time still holds the disk waits the processor time leaves out. This is a benchmark, not a test, so checking it means running it with a few runs and confirming that the processor medians are at or below the wall medians for each process. The columns should line up, and the three ratios should print in the stated order.